A device restart is counted as done when the gateway just drops the connection or sends any unrelated answer, and a refused restart goes unreported. A restart should succeed only on the gateway's proper done answer. A refusal or an invalid answer should be reported to the user, so failed restarts are not mistaken for successful ones.

Today DeviceCommandSession ends a restart as successful when the peer closes while the session waits for an answer. In OnAnswer, anything that is not a clear answer also counts as success for RESTART, and nothing is shown. So garbage, a split first segment, or another request's code all pass. I want OnAnswer to choose the expected code from the command (CODE_CLEAR or CODE_RESTART). Only STATUS_DONE with that code is ok. STATUS_FAILED shows ClearFailedMessage for a clear and a new RestartFailedMessage ("重启设备失败") for a restart, both as results. Anything else shows a new BadAnswerMessage ("设备应答无效"). A peer close during a restart becomes Fail(NoAnswerMessage()).

The message catalogue gets the two new entries. EmptyFileMessage goes away, since the hex file is no longer read back and that refusal now comes from the Result-based ReadHexFile. Tests should pin these cases: restart done, restart C0, restart with clear's code, garbage, and peer close during a restart giving failure. They should also confirm that clear still succeeds only on its own code.